Finding which surface of a transformed solid is frontmost at a given screen point is slow when it is asked for many points, such as per pixel or per sample. Each query redoes work that depends only on the solid, not on the point. I want a reusable object built once per transformed solid that answers "which surface is nearest the viewer at (x, y)" quickly, returning 0 when nothing covers the point.

The file already has helpers that work on a transformed Tsolid: outline_normal for a surface, winding to test whether a screen point lies inside a surface's outline, and classify, which decides visibility with a margin. None of them keeps per-surface data between calls, so a per-point depth query would recompute each normal and test every outline from scratch. I plan to precompute once in a constructor. For each surface I store its normal and its screen-space bounding box taken from its corners, and I skip surfaces that are degenerate or edge-on. A surface is edge-on when the normal's z is tiny compared to its length (below 1e-9 times the magnitude). It would have no useful depth plane and would divide by near zero.

The query first rejects a surface cheaply by bounding box. It then calls winding only on the surfaces that pass. For those, it gets depth from the plane through the surface's first corner, solving for z along the normal, and keeps the largest z, which I take to be nearest the viewer. That convention should be checked against how classify orders depth. Ties keep the earlier surface, since only a strictly greater z replaces it. The object holds a reference to the solid, so the solid must outlive it. The declarations of face, faces_ and solid_ go in the header. Tests should cover a point outside every surface returning 0, overlapping faces resolving to the front one, and edge-on faces being ignored.